The source files do not follow one consistent layout. Case labels inside switch statements are indented an extra level, some single-statement cases span several lines while others sit on one, and several lines run well past the width the rest of the code keeps to. The input-handling file is a clear example, and the header enums, menu code and grid code have the same drift. I want this file brought in line with the project's formatting conventions, with no change in behaviour, so that reviews show real changes and not whitespace noise.

The input-translation code currently indents every case label one level deeper than its switch. This happens in VirtualKey, ButtonOf, TQtInput::eventFilter, TQtInput::Dispatch and the mouse switch inside TQtInput::Mouse. Layout is also uneven inside those switches. In Dispatch, each case puts its return on its own line and FocusIn takes three lines. VirtualKey already puts short cases on one line. A few lines are also long: the dynamic_cast test in FindButton, the FocusedControl assignment in Key, and the double-click MouseDown call in Mouse. They run past the width the rest of the code uses. None of this is a bug. It just makes the code inconsistent and noisy to diff.

The cause is that the code was written against looser or different formatting settings. The goal is one convention applied everywhere. Case labels sit flush with the switch keyword, their bodies are indented one level, and a case whose body is a single short statement stays on one line. Lines are kept under a narrower column limit by breaking after the condition of an if, or after an operator in a long expression. I apply the formatter to the whole file instead of hand-editing the worst spots. A partial cleanup would leave the drift in place and would probably be undone or redone by the next automatic format run.

Some choices need care. The compound case blocks in Mouse, with their braces and local TMouseButton b, must keep their braces. They move out one level, and their contents move with them. The default branch, which sets the cursor from target->Cursor or the peer control's Cursor, keeps its nested if/else structure exactly as it is. For FocusIn in Dispatch, the call and the return false end up on the same line as the label. That reads a little denser, but the formatter produces it, and it does not change the order of the calls.

This change must be purely cosmetic. Every return value in VirtualKey stays the same. The fall-through groupings stay the same: Tab with Backtab, Return with Enter, Less with Greater, and the mouse event types that share Mouse. The click condition in the release case is only reindented, and its operands and their order stay as they are. The break-only case in eventFilter still falls through to the Dispatch call, and everything else still returns false. I also keep the explanatory comments attached to the cases they describe, the keypad/punctuation comment and the pointer-shape comment.

The same pass should also cover the other files that have drifted. In the header, the enums for cursors, modal results and virtual keys are tightly packed, so they become one enumerator per line. The long std::function aliases get wrapped. In the menu code, the key-name table and the bounds checks in Item and Delete get the same treatment. In the grid code, the TInplaceEdit::KeyDown switch and the long clamp expressions in SetSizeAt are reformatted. That keeps the whole codebase consistent under one set of rules. Whatever formatting configuration the project uses probably needs a look to confirm it encodes these settings, so that future runs are stable.

For verification, the project should build cleanly, and the existing behaviour around key translation, mouse capture and click detection should be unaffected. The most useful check is that running the formatter again over these files gives no further changes, which shows the layout is stable. Any tests of key mapping or mouse dispatch should pass unchanged. If nothing covers it yet, a small test that checks a few VirtualKey results and the ButtonOf mapping would pin down that only whitespace moved.